Undo and redo currently tell the canvas what to erase and redraw by calling through the editor's undo host. That host has to reach the current window for every mark, erase, expand and redraw step. The document-file host works the same way for the changed-mark in captions. Because of this, core code that runs without an editor draws nothing and cannot be observed. Windows also have to be current to be repainted. Undo steps should instead announce what they erase and redraw through the document itself, so that whatever is showing the document can react.

Right now EditorUndoHost carries five redraw-protocol methods: markPartsInRect, redrawBackModeParts, eraseMarkedParts, expandRedrawList and redrawAfterEdit. Each one forwards to the current DocumentForm. EditorDocumentFileHost also implements ChangedMarkHost::showChangedOf just to rewrite a window title. The core undo code, such as MarkAround and DoUndo, calls these through CurrentUndoHost(). So the meaning of a step is tied to "the active window", and the test host can only record the erase and redraw lists by overriding those calls. The marking and expansion are plain geometry over the document's parts, so they do not belong behind a host. I'm moving MarkPartsInRect and ExpandRedrawList to free functions that take the Document. Erasing and redrawing become announcements on the document that subscribed views handle, instead of new host methods. Adding more host methods would only keep the coupling.

In this header, that means dropping the five overrides and showChangedOf, dropping the ChangedMarkHost base, and dropping the document_changes include. refreshLinkedParts stays on the host, but it now needs a non-const Document so it can announce parts leaving, with the inverted back and the erase list, before UpdateLinkedParts runs. It still returns early when nothing linked is flagged. The window side probably has to subscribe to its document to repaint and to update its caption, and that needs a look. FakeUndoHost should subscribe when bringToFront is called, once per document. The tests should pin down that an undo still yields the same erased and redrawn lists as before.